After a TXMPDocOps or SXMPIterator has been moved from, calling its methods dereferences a null implementation and crashes. A moved-from object should behave as an unbound or empty one. Queries should return nothing, and operations that need state should throw XMP_Error. Callers must not hit undefined behaviour.

The move operations are defaulted, so a moved-from object's mImpl is probably null. Today every method goes straight through mImpl. IsDirty reads mImpl->mChanged, ChangedParts returns a reference into it, and PrepareForSave checks mImpl->mMeta. On the iterator side, Next and Skip bind `*mImpl` right away. All of these fault on a moved-from object. I could make the move leave a fresh Impl behind, but that costs an allocation on every move and loses the noexcept default. Guarding in each method is cheaper and keeps the defaults.

So IsDirty returns false and ChangedParts hands back a static empty vector. PrepareForSave throws the existing kXMPErr_BadObject "not bound" error. OpenXMP and NoteChange recreate Impl, so the object can be used again. For the iterator, Next returns false, and Skip throws the existing kXMPErr_BadIterPosition error before binding impl. The tests move the object away, then check that IsDirty is false, or Next is false, and that PrepareForSave and Skip throw XMP_Error.